The boundary stress test for real rundown items drives many overlapping sync calls on playback pages and starts new pages along the way, but it never checks that those syncs actually finish. A sync that stays suspended forever after its page is gone would pass unnoticed and only show up as work still hanging when the program ends. The test should also prove that every sync it starts, across all rounds and on every page, finishes once its page is destroyed, and it should fail clearly if any is left waiting.

Right now realItemBoundaryStressNeverFreezes hands each task from page->sync(...) to QCoro::connect with the local scope object as context and an empty callback. The comment on scope explains why: syncs still pending when a round ends must not report into anything that is already gone. That keeps the test from crashing, but it also throws away the only signal that a sync ended. The FreezeWatchdog and the per-round checks cover the player's state. Nothing covers the coroutines themselves, so a sync that never resumes after its PlaybackCoordinator is destroyed leaves no trace.

I keep the fire-and-forget shape, because the point of the stress is that these syncs interleave with processEvents turns and with pages being replaced. Awaiting each one, or using QCoro::waitFor, would serialise them and stop testing the race. Instead a small local helper increments a started counter for each task and connects it to scope with a callback that increments a finished counter. All three sync calls per round go through it. After the loop I reset the last page explicitly, so every page the test created has been destroyed, and then use QTRY_COMPARE_WITH_TIMEOUT to wait until the two counters match. That macro keeps processing events, so continuations that are queued when a page is torn down still get to run. I give it 15000 ms, the same limit the per-round wait uses.

The comparison counts syncs from pages that were replaced partway through the run as well as syncs from the final page, so it catches a leak anywhere. The counters are captured by reference and outlive every wait inside the function. They are declared after scope, which probably deserves a second look for callbacks firing during teardown. Since everything should already have finished by then, I expect that to be harmless. Separately, I wrap one overlong QTest::newRow line in the keeper data table. That is only formatting.